The same font-building and palette-colouring code is written out by hand in several widgets: the slot panel headings, the About dialog, the name plate and the main form. Each copy can drift from the others. This should live in one shared place, and the widgets' appearance should not change.

In slot_panel.cpp's makeHeading, the heading label builds a QFont by hand. It is Times New Roman at 11.25 points, bold. The code then copies the label's palette, sets WindowText to column.headingColor and writes the palette back. The About dialog does the same through its own local setTextColor and makeFont helpers. The name plate and main form build fonts inline too. platform/colors.h already has setBackColor and setForeColor, but each is fixed to one role. So the duplication has nowhere shared to go.

I'll make colors.h take a role-taking setPaletteColor and put the two existing setters on top of it. Fonts get a makeFont(family, points, bold) in the platform fonts code, which makes the header's bold default probably false. Then every hand-written copy goes, and the About dialog's local helpers go with it. For the heading, the font and colour must match what they were before: same family, size and bold, and the same WindowText role. A test should check exactly those on a heading label.